When `kdr serve` is given an archive URL instead of a local path, it fails as if a file were missing. It should refuse URLs plainly as an invalid argument, explain that it serves only local files, and suggest fetching the archive first with `kdr sync URL FILE.kdr`.

Today ArchiveRegistry::open treats every path it is given as a local file. It builds a Slot for it, takes its served_name, and goes on to open it through the FileSystem. An http URL therefore falls through to the file-opening code, and the error it probably produces reads like a missing file. That misleads the operator. The server can't work from a URL at all, because it needs files it can watch for replacement and read at any offset. So I check each path with is_archive_url before making its slot. If it is a URL, I return ToolError::coded with ErrorCode::InvalidArgument.

The message shows the URL through shown_url, both as the subject and inside the `kdr sync URL FILE.kdr` suggestion. That way the operator can copy the command directly. I return on the first URL, the same way other open failures end the whole call. The test opens "http://127.0.0.1:9/world.kdr" and checks that the result is InvalidArgument and that the full displayed text matches exactly.